Several of our sources have drifted from the project's formatter settings. In the Markdown reader, long conditions and expressions run past the column limit, and other files have similar drift in wrapping, table alignment and macro backslashes. Running the formatter over the tree therefore produces a diff, which creates noise in reviews and makes it harder to keep future changes clean. I want these files to match what the formatter produces, with no change in behaviour, so that running it afterwards leaves them untouched.

In this file, a handful of lines run past the configured column limit. In `decode`, the ternary that picks the Latin-1 prefix length is one long line. `is_word` returns a single long `||` expression. In `strip_inline`, the autolink test mixes `find("://")` with a parenthesised `@`-and-no-space check. `atx_heading` rejects levels above 6 or a missing following space in one long condition. In `strip_block_markers`, both the digit-counting `while` and the ordered-list marker test are long. In `read_markdown`, the reference-definition and table-separator test is long as well. None of this is a logic problem. These lines simply no longer match the formatter's output.

I will let the formatter break these lines rather than wrapping them by hand. Hand-wrapping would only move the drift somewhere else. The other touched files show that the formatter does more than break lines: it joins a call like `xmlReadMemory(...)` back together when it fits, realigns the `skipped` and `blocks` string tables in `add_html_text`, and re-pads the `TRY` macro's continuation backslashes. Only running the tool produces exactly what the next run would accept. So this file goes in the same pass as those reader and argument-parsing sources, and the rest of the tree probably needs a check for the same drift.

The main risk is changing meaning while moving text around. Every break has to fall between tokens, and the existing parentheses must stay where they are. This matters most in the grouped sub-conditions inside the long chains: the autolink test in `strip_inline`, the level check in `atx_heading`, the `.`/`)` marker test, and the `|` separator test in `read_markdown`. I also need to keep the comparisons exactly as they are. The comparison `max_text_bytes > bytes.size() / 16` must keep `max_text_bytes * 16` as the else-branch. The `digits < 9` bound and the `digits + 1 < line.size()` guard must not be touched. I will read the result as whitespace-only and confirm that no token changes.

No behaviour changes, so I need no new unit tests. The existing tests for the Markdown reader, the HTML/XML and archive readers, and limit parsing should all pass unchanged. What I want to pin down is that running the formatter again over these files produces nothing. If a formatting check runs in CI, it should pass after this. If there is none, adding one would keep this drift from returning.